When a form configures a data control, its colours, state and frame are set one at a time, and each setting restyles the widget again. Configuring a control should apply its appearance to the widget just once, after all the settings are in place.

Right now `TControlDatos::AplicarAspecto` runs on every change that affects the look. It takes the widget from `ParteAspecto()` and the role from `RolFondo()`, then paints with the colour from `ColorEfectivo()`. `TVistaFormulario::ConfigurarControl` sets a control's colours and related properties one after another, so the widget gets restyled once per property, with half-set state in between. What I want is a hold that can nest: while it is active, `AplicarAspecto` only records that an update is pending, and the update runs once when the outermost hold is released. I'm using a counter (`aplazando_`) and not a boolean so that nested callers don't release each other's hold. Releasing when there is no hold must not make the counter negative, and if nothing happened during the hold, releasing should not restyle at all.

In `ConfigurarControl` I take the hold only when `dynamic_cast` to `TControlDatos` succeeds. I release it through a `qScopeGuard`, so it is freed even if the function returns early. The header needs the new members, and the view needs to include the `TControlDatos` header. Tests should check three things: a single restyle after several setters under one hold, that nested holds apply only at the outermost release, and that a release with nothing pending does not restyle.